The radar window logic talks to its view in widget terms: the level and held peak travel as label strings, the identification line goes to a status panel looked up by a string key, and the window width is set in twips. Comparing a new level with the held peak means parsing digits back out of text. The logic should keep the level and peak as numbers and tell the view what to show, not which widget to fill. The bench tests have to check those same facts without going through panel keys or label text.

Right now RadarWindowLogic keeps level_text_ and peak_text_ as strings. DisplaySignal turns the level into text and then runs TextToLevel on both strings to decide whether the held peak moves. RadarConnTick writes the identification or the "no device answering" message through SetStatusPanel with kStatusPanelKey. The comparison only works because the peak string starts as "0" and TextToLevel reads an empty string as 0. I am moving the logic to an optional level with no value until the first report, and an optional peak that starts at 0. The view gets typed calls for level, held peak, signal and identification. The width-in-twips call goes away because it only describes layout.

That breaks the bench tests in this file that still look at view_->panels["IdentificationPanel"] and radar_->LevelText(). The fake view probably records the identification in its own field now, so each check moves to view_->identification and keeps the same expected strings. Those are "0000000001 - HW: 102 - FW: 200" after opening and "0000000002 - HW: 102 - FW: 201" for the swapped sensor. The "signal reports are shown" check becomes a test that the level accessor holds a value rather than a test that its text is non-empty.

The timing checks stay exactly as they are. At 5899 the identification must not yet read the no-device text, and at 5900 it must. The unload must not happen before 7700. None of these values change, so the tests still pin the miss counting: the message appears from the third miss in a row, and unloading happens at the sixth. The logic tests in the other suite already carry the matching edits. That covers width_twips, the level and peak labels, and the parameter rows that now expect a redrawn area sensitivity instead of a width.